The test helper type that describes one of the emulator's four dives has a misleading name. It bundles a golden file's name with the parts that make up the program's file name, yet it reads like "a dive stored somewhere." In the fault-matrix test, where dive D is "the one stored before," this is easy to confuse. The type should be renamed for what it is, with no change in test behaviour.

Today the shared test header declares `StoredDive` with the golden file name, year, month, day and time, plus the four constants `kDiveA` to `kDiveD`. `ProgramFileName` and `Golden` take it. The end-to-end test and the fault-matrix test use it: in `DownloadCell::received`, in `kAll`, and in the loop that checks the written files. In that loop, dive D counts as already stored before the download and is kept rather than written (`keptD`). So "stored" means two different things in the same few lines. The type itself only links a hand-checked golden file to the file name the program should produce. Naming it `GoldenDive` says exactly that.

I am making this a straight rename rather than adding an alias next to the old name. Two names for one struct would keep the confusion alive. The compiler will flag every use I miss in the header, the helper implementation and both tests. Nothing about the fields, the constants' values or the `continue` for D changes, so the tests should pass exactly as before. No new test is needed. The check is that everything builds and the end-to-end and fault-matrix suites keep giving the same results.